The form's controls (the letter tiles, the legend, the guess box, the captions, the verdict, the New Word button and the score) should each draw in bold, using a fixed-pitch face for the tiles, legend and guess box and a sans face for the rest. Each needs a specific pixel size. This keeps the game looking like its original layout. It must also hold on machines without Courier New or MS Sans Serif, where metric-compatible substitutes render the text. Right now nothing checks this.

The tests cover geometry (for example `childAt` on `Text2`'s top-left) and tooltips, but nothing covers fonts. A wrong family, a non-bold weight or a shifted pixel size would go unnoticed. Checking the requested `QFont` is not enough, because the family actually used depends on font substitution. So I want to check what really resolves, through `QFontInfo` on each control's font. On this machine Courier New and MS Sans Serif are absent, so the expected faces are Liberation Mono and Liberation Sans. I note that assumption in a comment so nobody misreads it. The `.ui` or setup code probably needs a look to make sure each control requests bold and a size that resolves to the pixel counts. Those are 27 for `Label1_1`, 13 for `Label5`, `Label3` and `Text1`, and 16 for `GuessWord`, `GetNewWord` and `Text2`.

I use a data-driven test rather than seven near-identical functions. Each row names the object, the expected face and the pixel size, and `child(name)` looks the object up. Only one tile, `Label1_1`, stands in for all the tiles, on the likely assumption that they share a font. The test checks three things: the family matches exactly, the pixel size matches, and the resolved font is bold. The bold check matters because a substitute face might lack a bold variant.